Qt's own dialogs in Quobi Snap still show English text, including file pickers, colour pickers and standard message-box buttons, while the rest of the program is in Chinese. Those built-in dialogs should follow the program's language so the interface reads consistently.

Right now main sets the application name, display name and desktop file name, and turns off quit-on-last-window-closed. No translator is ever installed, so every string Qt supplies itself comes out in English. That covers QFileDialog labels, QMessageBox buttons such as Yes/No, and the colour dialog. Our own strings are already Chinese. The save dialog's overwrite question is Qt's own, and it is now exercised by a test that clicks No on it.

The straightforward fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I do this before the controllers are built and before the headless self-test branch. The QTranslator has to outlive the event loop, so I keep it as a local in main, which lives that long. If the catalogue isn't installed on the system, load fails and I skip installing, so Qt falls back to English without any error. I pin zh_CN rather than reading the system locale, because the program's own text is fixed Chinese regardless of locale.